When a game ends, the game-over screen clears away the enemies, walls, reticle, reflector and counters, but shots that are still in flight stay behind. A hero bullet, a super bullet or an enemy bullet can keep flying across the start screen after the game is over. That looks broken, and it leaves objects from the old game in the fresh one. Every projectile from either side should disappear when the game ends. A falling ammunition box should still be left to finish its course.

Right now the GameOver destructor goes through every object in the world. It marks for deletion only those whose type is "Enemy", "ViewObject", "Wall", "Reticle" or "Reflector", and it wakes the GameStart. Projectiles of type "Bullet", "SuperBullet" and "EnemyBullet" are left alone. The existing screen test even states that as intended: after game over it expects one "Bullet" still alive, "projectiles in flight finish their course". We now want the opposite for shots of both sides, while the AmmoBox keeps its current behaviour.

In GameOver I plan to pull the growing chain of type comparisons into a small helper in an anonymous namespace. It will hold the cleared types as a list, and the destructor will call it. Matching on "contains Bullet" would be shorter, but an exact list is clearer. It also can't accidentally catch some future type whose name happens to contain the word. The GameStart wake-up stays as it is.

The screen test needs updating. It should put one shot of each kind in flight: a Bullet, a SuperBullet and an EnemyBullet. Their velocity should be slow, so none of them leaves the world on its own and vanishes for the wrong reason. Then it should assert that all three types, along with the existing ones, count zero once the one-step game-over screen has passed. The AmmoBox must still be counted once, and the start screen must be active. The test also needs the EnemyBullet and SuperBullet headers. The hero's SPACE press in that test raises the reflector, which is already on the cleared list.